The results view's pop-up menu has Collapse All and Expand All commands. After either one, the view should stay in step with the groups it now shows. The keyboard should move only over visible rows, and the current row and the selection should follow those moves. A screen reader should be told the right number of rows. If a key expands a single group afterwards, that group must also be expanded in the underlying results tree, and no other group should be. These commands are now heading for a single layout for every group, so this needs to hold and to be pinned by a test.

Right now the view's CollapseAll1Click and ExpandAll1Click pass straight through to the results tree. The tree's collapse used to run fullCollapse over every node. It now sets each top-level group unexpanded while expansion notices are held, then reports what every group became, Collapsed or Expanded, through everyGroup(). syncExpansion in the view uses that state to skip its per-group walk, and it can keep the view quiet instead of emitting one signal per group. It stays noisy for a menu command when accessibility is active, so a screen reader still hears about each group. The danger is that this shortcut leaves the QTreeView's own idea of which rows are expanded different from the tree's. Then keys, the current index, selection, or the accessible child count would follow rows that are no longer shown.

I don't want to bypass the view, for example by having the tree call something on the view directly. The tree already reports its final state through the held-notice object, and the view's sync is the single place that turns that state into view expansion. So the work belongs in syncExpansion and in the flag that marks the menu commands. This test file only has to prove the outcome from outside, through the menu's real QActions found by object name.

The fixture has two groups. Collapsed, that is the two group rows plus the header row, three rows; expanded, seven. So the accessible child count should be columns times 3, then columns times 7. After collapsing again and expanding only group 1 with the Right key, it should be columns times 5. The keys to check: Up and Down at the collapsed top level, where Down on the last group stays put. Then Up from a group into the previous group's last item, plus End and Home once everything is expanded. After the second collapse I process pending events, because layouts may be deferred until the next event pass. Expanding group 1 by key must set isExpanded on child 1 of the tree's root and leave child 0 alone. That catches a view that expanded the row only visually. Each key press asserts both currentIndex and that selectedRows is exactly that one row. The test needs QAction included for findChild.